The decode thread's pause tests lean on timing. They pump until some progress shows, pause from the test thread, and then sleep in the hope that the step in flight has settled. That gives loose assertions ("less than 100", "more than zero bytes") and makes the tests slow and fragile. Per-block work in the conversion loop is also about to get cheaper: free space will no longer be checked on every block. I want the pause/continue and cancel-while-paused tests to be exact and deterministic, and the existing per-block test hooks to keep firing after every block.

Today the pause test starts a 40-second WAV and pumps until `filePercent` is above zero. It then calls `Pause()` from the test thread and sleeps 100 ms so the step in flight can finish. After that it only checks that progress held still, stayed under 100, and moved again after `Continue()`. The cancel-while-paused test does the same dance and can only say the output is non-empty and shorter than the source. Where the pause lands depends on scheduling, so neither test can say exactly how much was converted.

The conversion loop is gaining a free-space monitor. It wraps `m_pfnFreeSpace` and is told how much was written through `Wrote(produced)`. Going by that interface and the new comments, it probably asks the callback again only once the bytes written approach the last reported free space. With the stubs returning `1ull << 40`, a monitor like that would almost never call them. `SampleProgress` here, and `CancelAtSecondStep` in the file-conversion tests, would stop firing per block and their tests would break quietly. So both stubs should report `32ull << 20` instead. That is probably above `kMinimumFreeBytes`, since the tests still expect the conversion to succeed, but it is low enough that the callback is consulted after every block. I still need to confirm both assumptions against the monitor's threshold logic.

The free-space callback is already the thread's per-block injection point, so I'll use it to pause instead of racing the thread from outside. `PauseAtThirdBlock` counts calls, and on the third it calls `Pause()` on the thread itself and sets a manual-reset event. A small `PausingThread` holder owns the event and the `CDecodeThread`, resets the counter, and wires up the globals. The test then waits up to ten seconds on the event rather than polling progress. I prefer this to adding a dedicated test hook in the thread. It reuses an existing seam and shows exactly the user's action, a Pause press landing mid-block. Member order matters a little: the thread is declared after the event, so it is destroyed first.

`Pause()` and `Continue()` now set a plain `m_pauseRequested` flag alongside the event, and `WaitWhilePaused` only blocks when the flag is set. That keeps the common unpaused path off the kernel wait, and the tests must still show pause really holds. Pausing happens inside the third free-space query, before that block is written. The thread probably then writes the block and stops at its safe point. So a short `Sleep(50)` stays before sampling the held value, and the 300 ms sleep after it is enough to see nothing move.

With one-second blocks of 176400 bytes and a 20-second source, everything becomes exact. `g_blocks` must stay at 3 while paused, and the held `filePercent` is 15, which is three of twenty blocks. After `Continue()` the single file must be converted in full, with 20 × 176400 data bytes, which proves it resumed where it stopped. In the cancel test, setting `stopRequested` and then continuing must leave a valid file of exactly 3 × 176400 bytes whose header size matches. `next.wav` must never be created, and the cancelled file still counts as converted. Shortening the source from 40 to 20 seconds also makes the test quicker.

The normalize test's block-size comment and input length need adjusting separately to match the bigger blocks there. The benchmark tool is what measures whether the cheaper per-block path pays off.